The inclination page's fault tests and the overview camera page's fault tests each carry their own copy of the same scaffolding. Each defines a struct naming an operation and whether it should return null or fail, a function that turns that into a test name, and an injection routine that calls the simulator. The copies already differ slightly, for example in their comments and error payloads. A fault test for another page would have to copy the code a third time. The fault description, the naming and the injection should live in one shared place that every page's fault suite uses, with no change to what the tests cover.

Today the inclination fault test declares a local Fault struct with an operation string and a makeNull flag. It builds parameter names by walking the wide string, keeping alphanumerics and turning everything else into underscores, then appending "_null" or "_fails". Its Inject either calls Sim().MakeNull on the operation or calls Sim().InjectFailure with E_FAIL, error code 99 and the text "Sensor fault". The OVC fault test repeats all of this almost line for line. The only differences are 42 and "Camera fault", and a comment noting that null can also mean a missing facet. This is plain duplication, and any change to naming or injection has to be made twice.

I'll move the struct, the name generator and the injection into a shared test-support header in a simtest namespace, and use them from both files. The page-specific code and message stay as arguments, so each fixture's Inject becomes a single call that passes Sim(), GetParam(), its code and its text. I'm not putting a shared base fixture class into the helper. The two fixtures already derive from different page bases, InclinationPageTest and OvcPageTest, and a free helper plus a plain aggregate avoids fighting that hierarchy. The fault tables keep their brace-initialised pairs, so the shared type must stay an aggregate with the operation first and the flag second.

Test names have to stay exactly as they are, with the same sanitising and suffixes. Any filters or expectations keyed on names like Tracker_get_InclinationSensor_null then keep working. The <cctype> and <string> includes can go from both files, since the helper owns that code now. The last argument to InjectFailure, false, must carry through unchanged. The suites themselves are the check: both should instantiate the same number of cases with the same names and still pass, and I need to confirm the new header sits on the include path.